In the stage's right-click menu, the lesson entries ("Enregistrer la leçon…", "Ouvrir une leçon…") come after stage-specific entries like "Noms des planètes" and "Pas en arrière". The order should be picture entries, then lesson entries, then stage entries, so the lesson commands stay in the same place whatever the stage adds.

The menu entries probably appear in the order their owners are built. In Fond's constructor, the worksheet is built first, then BodyNames, then Lessons, so the planet-names and step-back entries land between printing and the lesson items. Rather than sorting the menu afterwards or giving each part an explicit slot, I will create lessons_ right after worksheet_ and before bodyNames_. A short comment will record the intended order of picture, lesson, stage. I still need to check that Lessons does not rely on bodyNames_ existing when it is constructed, and that nothing else depends on the old order.

The test that lists the menu entries with their shortcuts has to expect the new sequence. The lesson pair now follows "Imprimer sur fond blanc", and "Noms des planètes|N" and "Pas en arrière|<" come last. The rest of the test, such as the white-paper check, stays the same.